The platform layer's types sit in the global namespace and carry Hungarian-style prefixes: I for interfaces, C for classes. That clashes with the rest of the code's naming and risks name collisions. Put them in the project namespace `tobrisk` with plain names, and update callers and test fakes to match.

Right now the phone-book header declares RemoteEntryFile and the abstract IRemotePhoneBook at global scope. The interface holds ListEntries, EditEntry, EntryFile and the other pure virtuals, plus a defaulted virtual destructor. Its neighbours follow the same pattern: CPlatform holds references to IMessageBoxes, IRemotePhoneBook, IRemoteDialer and so on, and CPppdPhoneBook derives from IRemotePhoneBook. The prefixes add nothing a reader needs. Global names like Platform or WaitCursor are also likely to collide with Qt or system headers. Wrapping everything in namespace tobrisk lets me drop the prefixes safely, and I keep the virtual destructor since derived books are used through the interface.

This is a pure rename, so no behaviour changes. The work is keeping every reference consistent. The Platform aggregate, PppdPhoneBook and its constructor, and the test fakes (FakeRemotePhoneBook, FakePlatform and the others) all need renaming. The test header can pull the namespace in with a using-directive. The other platform headers (message boxes, dialer, print device) probably need the same treatment and still need a check. The existing tests compiling and passing unchanged is the real proof.